Per-piece level data is held in separate parallel arrays: texture names, centres, sizes, initial states, neighbour lists and sample points. Nothing keeps them the same length or in step. One slip in level loading or editing quietly misaligns a piece with its data. Each piece's data should be held together as one record, so a piece count and an index always mean the same thing.

Today Puzzle positions each made element from levelData->centres[i], and PieceCount takes its size from textureNames. PuzzleElement reads textureNames, sizes, initialStates, neighbourLists and samplePoints by the same index, and MakeAll also counts by textureNames. If any array is shorter, indexing by i runs past its end with no warning. I am putting the per-piece fields on an element of a single pieces vector (centre, textureName, size, initialState, neighbours, samplePoints). Then the count comes from pieces.size() and every lookup goes through pieces[i]. Adding length checks between the arrays would only catch the problem. It would not remove it.

The level loader that fills GameLogicData probably needs rewriting to build pieces, and that still needs a look. Tests that took a reference to Puzzle().initialStates now either index pieces directly or copy a vector from a Level().InitialStates() helper. A test should check that PieceCount equals pieces.size(), and that each placed element sits at its piece's centre with its piece's initial state and neighbours.